Saving the element selection file, or using the command line's --output option, does not work well when the path is not a plain file. If the path is a symlink, the link itself should stay in place and the file it points to should get the new contents. If the path is a named pipe or /dev/null, the data should go straight to it, with no error or warning. This matters for setups that keep config files behind links, and for scripts that stream results into a pipe.

As I read it, WriteSelectionFile probably protects the old file by writing to a temporary file next to the path and then renaming it over the path, and the CLI --output path probably works the same way, given that its failures leave the old file untouched. That rename is the cause. With a symlink, it replaces the link with a regular file, so the real target never changes. With a FIFO or /dev/null, the rename either fails or replaces the special file, and no reader ever receives the data. I want to keep the write-then-rename approach for regular files, because the existing failure tests depend on it. First I resolve the path through any links and do the temp-and-rename beside the final target. A relative link target has to be resolved against the link's own folder.

When the resolved path exists and is not a regular file, such as a pipe or a character device, I open it and write the bytes directly. Both writers need this, so it is worth one shared helper, but I still need to check how each writer is wired today. A dangling link needs thought. The tests should pin down that the link is still a symlink and its target holds the new bytes, that a FIFO with a reader running at the same time receives exactly the expected output and is still a FIFO afterwards, and that writing to /dev/null succeeds with no messages.